The GUI test sources don't match the project's formatting style. Some lines run past the column limit, an inner scope block has its body at the same depth as the surrounding code, and a few one-line lambdas and signatures are crammed onto single overlong lines. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the test files brought into line with the formatter's output with no change in behaviour, so that later edits only show meaningful differences.

In this test file, the helper nameDatabase has its whole signature on one line, with the optional proposed and listed output pointers. In ImportsAPlainAndAnEncryptedItunesBackup, the block that runs the locked-backup script opens a brace. Inside it, the ModalScript named locked, its chained then/box calls, the trigger and the EXPECT checks all sit at the indentation of the enclosing function body rather than one level deeper. The cancel script also attaches its PasscodeDlg reject lambda inline on one long line.

None of this is a bug. The test steps are fine: pick "Locked Phone", enter a wrong password, expect the IDS_INVALID_PASSWORD box, enter "secret", name the database "Archive", then count the messages on disk. The trouble is only that the layout is not what the formatter emits. I keep every token and every order of calls exactly the same. I wrap the nameDatabase parameter list so the QStringList pointer aligns under the first parameter. I indent the block contents by one level, which keeps the braces that scope locked. I also break the on<PasscodeDlg> lambda body onto its own line. Hand-tuning a different layout would just get undone by the next formatter run, so matching the tool's output is the only stable choice.

The other test sources get the same treatment. They get include ordering (QTimer after QLabel), wrapped long argument lists, and a collapsed one-line TearDown. The templated child accessor gets split onto its own lines. In one place a wrapped select call is joined back onto one line, because it now fits the limit. These edits belong together so the whole test directory is formatter-clean in one pass.

The thing to check is that behaviour is identical. The test binaries should build, and the same tests should pass unchanged. A formatter dry run over these files should then report nothing more to change. No new test is needed, because nothing semantic moves. I'll take care that default arguments, string literals and the braced scope around locked stay intact.